The item-db and mob-db commands now also accept the newer YAML and libconfig databases, but what they promise for those files is not pinned down. Only the names should change; every other line should stay as it was. Awkward names, with quotes, "#", a leading "-", "&", a trailing blank, a backslash or "true", should read back exactly. A bad ID should stop the run the same way it does for txt files. A file that does not parse should be refused and left untouched. Errors should say which line is at fault in a short, plain message.

Today the database commands tell the form of a file, parse it with ParseYamlDatabase or ParseConfDatabase, and write each dictionary name into the byte span where the entry's name sits. When parsing fails, a DatabaseSyntaxError becomes a CommandError that begins "YAML error on line" or "libconfig error on line". The tests around item-db only cover the txt form. So nothing checks that the rewritten file still parses to the same entries, that quoting survives, or that a refused file comes back unchanged.

I want the check to be made by the same readers the servers' files are read with, not by string compares alone. I parse the file before and after translating and compare each entry's id, alias and line, along with the number of imports. Each name must then equal the dictionary name, or, when the dictionary has none, a name made from the alias. HARROW_BADGE should become "Harrow_badge". An entry with no Name, like 9002, must stay nameless. Every line that holds no "Name: " must be byte-identical. A few exact lines pin the writing style: escaped quotes in a double-quoted scalar, the trailing "# the old name" comment kept, the "&anchor" kept before the new value, and the flow mapping kept on one line. The YAML sample also hides traps: a "Name:" inside a block script and a Name key that comes before the Id. The libconfig sample has a "Name:" inside a verbatim string and a name built from two joined strings.

While writing this I saw one gap in TranslateEntryNames. Its nothing-to-write-into check only skips an entry when nameBytes is absent. If the span exists but is empty (end not past begin), a write would insert text rather than replace it. I widen that check so an empty span also counts as nothing to write into.

For the error message I drop the form word and keep "Line N: " followed by the reader's own text. The message then reads the same for both forms, and the reader probably already says what kind of syntax broke. For mob-db the test covers three cases. An ID of -5 stops the run with the "Index Error - MOB_DB" prompt, and later entries stay as they were. A name written as a block scalar is left alone, and the log reports "Name written over several lines: left as it is #9" against line index 8. A YAML file indented with a tab, and a libconfig file with an unterminated string, each throw CommandError with the text unchanged.

The form sniffer also needs its own cases. A UTF-8 BOM, "---" and "%YAML" lines all lead to YAML. An indented "Body:" means txt. A libconfig key after a block comment means Conf, while "item_db2:" is txt. A file of only comments gives no answer. Comment lines before a txt database's first record keep being translated as they always were. Streaming matters too: the batch front end holds a newer file until it can parse it. So for every block size, including CRLF input, the bytes written must equal those of translating the whole text at once.

The fuzz harnesses need to follow. CheckTranslator's checks assume txt rules, so it should skip mob-db and item-db when the lines sniff as a newer form. CheckCommand should catch CommandError and then require only that the text is unchanged, since a newer file that fails to parse is refused as a whole.